Hovering the pointer over the canvas currently counts as being mid-stroke, because the same state that shows a tool's preview also marks a drag as going on. The pointer sits over the canvas nearly all the time, so the wheel zoom and undo/redo get blocked when no button is held. Only a held drawing button should block zoom and history, and both should work again once it is released.

The panel owns the drag record, and its isDragging field does two jobs. It is set while hovering so the tool preview draws, which the existing hover test relies on. It probably also serves as the "stroke in progress" check that holds back ZoomAround, OnStepBack and OnStepForward. CanvasTools already keeps its own strokeAccepted_ flag, set in Press only after the guards pass and after the undo snapshot and pointer capture. That flag is the real answer to "is a button down and drawing". I shouldn't just stop setting isDragging on hover, because the preview depends on it. So I'll split the two meanings. A Gesture struct owned by CanvasTools will hold the anchor point, the current point, previewShown and scrollDragOrigin. The tools get it through their context. A separate InStroke() reports the renamed inStroke_ flag. The space-press hand scroll returns before that flag is set and now writes its origin into the gesture, so it won't count as a stroke. I'm also splitting the host into pointer, dialog and document hosts, so the CanvasTools constructor and its callers change. The tests then read Drag() or CurrentGesture() instead of panel.Drag().

The new test should drag a line and then hover. It checks that the preview is shown but InStroke() is false. Undo should succeed and clear the pixel at (15,10), redo should succeed, and zoom should work. Then it presses and moves. In that state InStroke() is true, zoom and step back are refused, and zoom stays 4.0. After the release, step back goes through.